The in-place grid editor's key filter is only tested with single-byte input. A text cell limited to three bytes should refuse a character that takes two bytes in the grid's multi-byte encoding when only one byte is left, so the stored text never overflows its length. I want a test case that pins this down, since double-byte text is common in our grids.

The filter cases in FilterNumericKeyCases drive the editor with a Limits value, a starting text, a caret position and a key string, then check the resulting text, caret, whether the key was handled and whether the field completed. Every text case so far feeds a single ASCII byte. With text3 (length 3) and "ab" at position 2, "d" is refused when the text is full and "c" completes it, but nothing checks what happens when the key itself is two bytes and only one byte is free. The limit is probably counted in bytes of the encoded string, so a two-byte character would overrun it unless the filter compares the key's byte length with the space left.

I'll add a case next to the existing length cases: text3, "ab" at 2, a two-byte character as the key, expecting "ab" unchanged, caret 2, handled true, complete false, mirroring "text at its length is refused". To get real multi-byte input I encode a CJK character with the _b5 literal from text/Literal.h, pulling in norvalt::literals and storing it once in a std::string so the Case table can use it. That is better than hand-writing raw bytes. Whether the filter already measures in bytes still needs a look; if it counts characters, it needs to change so this case passes.